The setup window's largest image, its background, is decoded on the UI thread when the window first asks for it, after the window and its controls are built. That delays the first paint. The toolkit should let an application start decoding a named image early, on another core, while the window is still being built. The first lookup of that name should then find the image ready in the shared table, from any window. The result must be the same image that a normal load produces, and it must be handed over once.

Today GetImage checks the window's own table and then the shared table, and GetImageEx loads from the resource folder whatever is in neither. Every decode therefore happens on the calling thread at the moment of the lookup. The background image is large, and its decode runs in series with building the window, even though nothing needs it until the window sets it. What is missing is a way to start that decode sooner and pick up the result later.

I'm adding a small preload table, CImagePreloads. Start begins a decode on a worker and returns false for a name that is already pending or a file that cannot be read. Take waits for the decode and hands the result over once. CPaintManagerUI::PreloadImage wraps Start. A private SettlePreload calls Take at the top of GetImage and GetImageEx and adds any result to the shared table. That way the normal lookup order still decides which image wins, and any window sees the image. I'm not adding a separate preloaded-image query for callers, because the goal is that existing lookups just find the image. The setup runner calls PreloadImage with the main window's background name right after setting the resource path.

Edge cases: a file that can be read but does not decode still starts, and Take then yields null. A second Take of the same name, or a Take of a name never preloaded, yields null. The cache test should compare the preloaded pixels byte for byte against CRenderEngine::LoadImage. The paint-manager test should check that a preload fetched through one manager is the same pointer another manager's GetImageEx returns, and that it can be removed from the shared table.